The workbook writer sends the spreadsheet library's own "[ERROR]" and "[WARNING]" lines to the debug log by temporarily taking over standard error. That code is written directly against POSIX calls inside `#ifndef _WIN32` blocks. On Windows it does nothing at all. Similar operating-system branches are spread across other files too. Those files should stop carrying their own OS-specific code. They should rely on one shared place for such platform behaviour, and the library-message routing should keep working as it does now. Keeping this logic in one place makes it easier to maintain and keeps the platforms consistent.

Today `library_messages` does the redirection itself. Its constructor opens a `std::tmpfile`, flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` at the buffer with `dup2`. If `dup` or `dup2` fails it calls `restore()`. `pass_on` flushes, puts the saved descriptor back, and reads the buffer in 4096-byte chunks. It then closes everything and splits the text into lines. Lines starting "[ERROR]" or "[WARNING]" go to `library_log().debug`, and other non-empty lines go back to stderr. The whole body is compiled out on Windows, so the class is empty there.

I'll move the capture mechanics into the foundations' platform layer as a `platform::standard_error_capture` member. `library_messages` then keeps only the policy it actually owns: splitting the captured text and choosing between the debug log and stderr. The `unistd.h` include and the `#ifndef` blocks go away, and the constructor becomes defaulted. I could instead leave the descriptor code here behind a private helper. But the sibling files are also moving their `pathconf`, `flock`, `isatty`, `access` and `fopen` probes into the same header. Keeping one ad-hoc POSIX island here would defeat that.

The subtle point is that `pass_on` runs twice: once explicitly and again from the destructor. The old code guarded this by returning early once `saved_` was back to -1. Now `pass_on` has no guard of its own, so `captured()` must end the capture on its first call and return an empty string after that. Otherwise the lines would be logged and echoed twice. The same applies when the capture never started, for example when no temporary file could be made. In that case `captured()` should just return empty, so nothing is routed and nothing is lost. Whether the platform layer captures anything on Windows is its own decision, and I should check how it behaves there.

Tests should cover four things. A line the library writes during the capture ends up in the debug log and not on stderr. An unrelated line comes back to stderr. A second `pass_on` produces nothing. A failed capture leaves stderr working. `<cstdio>` stays, since `std::fputs` is still used.